When the server turns echo off for a password prompt, the input line shows its text in password style. A screen reader on Linux/GTK still reads the control's real text off the accessibility bus, though. It echoes each typed character and can read the whole password aloud. Someone using a screen reader, or anyone sitting nearby, hears the password. While the line is in password style, assistive technology should get only stars in place of the text and should be told the field is a password. Once normal style returns, the real text and role should come back.

Today the input line moves between styles through vond_line_edit::set_password_style and set_normal_style. Both set the password_style flag, change the colours and sync the primary-selection offer, and nothing else. Accessibility for the line comes from the toolkit's own accessible object on the focus widget. All this file does to it is fix a name through vond_accessible_name. The GTK accessible keeps reporting the entry's real text through the AtkText interface, so Orca and similar tools read and echo whatever is typed, even at an echo-off prompt.

The obvious fix would be to set the role to ATK_ROLE_PASSWORD_TEXT and stop there. That is not enough: the role only hints, and the text calls still hand back the plaintext. I also can't just subclass or swap the accessible, because the toolkit creates it for the widget. What I can reach is the AtkTextIface vtable of the accessible's class, found through g_type_interface_peek on G_OBJECT_GET_CLASS. My plan is to copy the original interface once, then put in wrappers for get_text, the three boundary calls (after, at and before offset), get_string_at_offset, get_character_at_offset and get_selection. Each wrapper calls the original and, when the widget is in a set of hidden widgets, swaps the result for the same number of '*' characters. I count UTF-8 characters, not bytes, so offsets and lengths still agree with what the caret reports. The boundary calls all share one signature, so a single template over the member pointer covers the three of them. Patching the class affects every entry of that accessible type, so each wrapper has to check membership per widget. Otherwise ordinary fields would be starred too.

Edge cases come next. A wrapper may get a NULL string, and that has to pass through untouched. get_character_at_offset returns 0 at the end, and that should stay 0 rather than become a star. If the interface has no get_text, or a later call finds a different iface pointer from the one I patched, I refuse rather than patch a second type with the single saved copy. In that case I log a warning when debug_log_level is above 0 and leave the widget out of the set. The set holds raw GtkWidget pointers, so I connect to "destroy" to erase the entry. When the widget is unhidden I disconnect that handler with g_signal_handlers_disconnect_by_func and set the role back to ATK_ROLE_TEXT. Calling hide twice in a row is harmless, since I track whether the widget was already hidden.

Outside this file, the header needs a declaration of vond_accessible_hide_text(wxWindow *, int) with a comment on what it does. The two line-edit style setters call it with 1 and 0. I still want to check whether anything restores a plain ATK role or name after vond_accessible_name, in case setting the role back to ATK_ROLE_TEXT clashes with it.

Text-change and caret events that ATK emits may still carry inserted text in their signal arguments. The interface wrappers don't cover those, and that is worth a look afterwards. For now, what the vtable answers is what screen readers query most.

A test should turn on password style on a line edit, type non-ASCII text, and check these points. atk_text_get_text returns stars of the same character count. The at-offset calls and the selection return stars. get_character_at_offset returns '*'. The role is ATK_ROLE_PASSWORD_TEXT. A second ordinary entry still returns its real text. After set_normal_style, the real text and ATK_ROLE_TEXT come back. Destroying a hidden widget must not leave a stale entry behind.